In the Options dialog, the grid resolution field silently clamps whatever the user types to its range of 0 to 100000. If the value falls outside what the program accepts as a grid resolution, the user is never told and may not notice. Other editors in the application now keep an out-of-range value at the nearest limit and show a note saying so. The grid resolution field should behave the same way, both when the user leaves the field and when the dialog is confirmed with text still being typed. A stale note from an earlier entry should also clear.

At present the constructor calls `gridResolution_->setRange(0.0, 100000.0)`, so the editor's own range clamps the value quietly. `Choice()` calls `interpretText()` so that uncommitted text still counts, then converts the value with `GridResolutionInches` using the imperial flag. Nothing tells the user that their value was changed. The real limits for a grid resolution are probably not 0 to 100000 either, and they probably differ between metric and imperial display. That makes one fixed editor range the wrong place to enforce them.

I am following the pattern the other dialogs use. The deflection dialog widens its editor range to 1e12 and leaves the real limit to dedicated logic. The frame settings page calls `TellLimit(value, stored, TextLookup(...))` after storing a safety factor. Here I widen the editor range to 1e9, so the editor only guards against absurd input, and add a member `LimitGridResolution(bool clearNote)`. That member reads the typed value and asks a free function of the same name in `vzdia` (from `app/OptionsUseCases.h`) for the kept value, based on `shownImperial_`. If the kept value differs, it sets it back into the editor, then calls `TellLimit` with the typed and kept values. `TellLimit` also clears any earlier note when the two are equal. I connect it to `TNumEdit::committed` with `clearNote` set to true, so every commit refreshes the note. In `Choice()` I call it with false after `interpretText()`. That way a value typed without leaving the field is still limited before `GridResolutionInches` runs, and the note is only touched when something actually changes. The alternative of adjusting `setRange` per unit would keep the clamping silent, so I am not doing that. `Choice()` is const, so the helper must be const too. That is fine because it only touches the editor through a pointer.

Edge cases follow. A unit toggle calls `SetValue` with the converted resolution, and I assume that does not emit `committed`. The limit is then checked against `shownImperial_` on the next commit or on `Choice()`, and whether the toggle should also re-check still needs a look. Whether the lower bound 0 is acceptable is up to the use-case function. I also need to confirm that `shownImperial_` matches the checkbox state that `Choice()` reads. I still have to declare the member in the header and include `ui/UiText.h` for `TextLookup`. The paper combo box line is only rewrapped.

Tests should pin down three things. A value above the limit, once committed, is replaced by the limit and the note appears. A later valid commit clears the note. `Choice()` with uncommitted out-of-range text yields the limited resolution in inches, in both unit systems.